Much of the source and test code no longer matches the project's formatting rules. Many lines run past the agreed width, and short functions are squeezed onto one line. Because of this, every later edit picks up unrelated formatting noise, and the code reads differently from file to file. I want the affected files, including the project-file tests, brought into line with the formatter's current settings. Behaviour must not change: every string, number and test expectation must stay byte-for-byte the same. Only layout may change.

In this test file, several lines are wider than the formatter now allows. These include the `kSmallProject` literal, whose continuation lines are aligned under an opening quote far to the right, and the `EXPECT_EQ` that checks `ProjectRefusal::NoTipPoint`. Others are the `readBytes(withRoot(...))` call in the flags test, the `position` literal in the layout-box test, and the two brace lists in the number-formatting and number-reading tests. `readBytes` is also written as a one-line function body, which the formatter settings probably no longer accept. None of this is a bug in behaviour. It is drift between the code and the style the rest of the project is moving to.

The cause is a formatter configuration that is stricter than the code it governs. It has a narrower column limit, does not put short function bodies on a single line, and aligns trailing comments and array elements. The sibling files show the same pattern. The project reader and writer gets `sectionOf` and `six` expanded into full bodies. The `kPowers` table in `readNumber` gets its columns aligned, and the comments in `appendSixDecimals` get aligned too. The files part gets its `connect` calls and long expressions wrapped, and the GUI project tests get their long literals rewrapped. So I run the formatter over the whole set at once rather than touching this file alone. Otherwise the next person to edit any of them inherits the reflow.

I could hand-wrap lines to dodge the limit, or loosen the configuration to fit the existing code. Neither is right. Hand-wrapping drifts again at the next run. Loosening the limit would undo what the configuration is for. Letting the tool produce the layout means any later run gives the same result.

String literals need the most care. Here the literals only move to a new indentation under `const QByteArray kSmallProject =`, and their concatenated bytes stay identical. In one of the GUI test files, the formatter splits a literal in the middle of `BoutonAligner=-1`, leaving `-` at the end of one piece and `1\r\n` at the start of the next. That looks odd, but adjacent literals concatenate at compile time, so the resulting bytes still spell `-1`. The French messages split before `conservé.` are handled the same way. I check each split literal to make sure no characters went missing and no whitespace was added at the join, since these strings are compared exactly against what the reader and writer produce. The brace lists of floats and C strings have to keep every element in the same order, including `-0.0f`, the empty string and `" 2"`.

No code outside formatting needs to change. No identifiers, signatures or values move, and the `readProject(IniDocument::parse(bytes))` call inside `readBytes` stays exactly as it is. The pseudo-random seeds `0x2545F491u` and `0x9E3779B9u` and the loop bounds stay untouched.

For verification, no new test is called for, because nothing observable changes. The existing suites are the check. The refusal cases, the flag mending to `{0, 5, 0, 7, 0, 6}`, the out-of-range layout boxes, and the comparisons of `appendSixDecimals` and `readNumber` against the pattern and the lenient parser must all pass unchanged. Running the formatter a second time should also produce nothing new, which shows the files are stable under the configuration.